The saved-reading window's report is hard or impossible to read under dark desktop themes. Its labels and values are always drawn in fixed dark colours (maroon and black), whatever the window behind them looks like. On screen the report should stay readable under any palette a theme may give, while printed output keeps its usual paper colours. On a light desktop nothing should change.

Separately, a reading can still leave the window through a clipboard: by mouse selection (X11/Wayland middle-click paste), Ctrl+A then Ctrl+C, or the context menu's Copy. None of these should put report text on a clipboard.

Today ComposeReport gives labels a bold format in ReportLabelColor and values a normal format in plain black. It does this for every document it fills. The report area is painted in the window's colour, so under a dark palette black values nearly vanish, and the maroon labels are little better. The same composition feeds printing, where those colours are exactly right. So the colours cannot simply be swapped for the palette's. Paper is white whatever the desktop theme is.

I want two colour sets chosen by where the report goes. ComposeReport will take the colours as an argument. The printed set stays fixed at the sign colour and the black value colour. The screen set is computed from the palette's Window and WindowText. Black is kept wherever it meets the minimum contrast against the window colour, and the theme's text colour is used otherwise. The label colour goes through ReadableOn, so maroon survives when it reads and gives way when it does not.

I could instead force a white background on the text edit and keep the fixed colours everywhere. That would ignore the theme, and the window would flash bright on a dark desktop. Printing will compose its own document with the printed colours. That keeps the two paths from leaking into each other.

For the clipboard, the existing code already empties the clipboard when the window opens and when the mouse moves over the area, and the area is read-only. Read-only does not stop selection, though. On X11, selecting alone fills the primary selection, and Ctrl+C and the context menu's Copy still work. I will turn the context menu off and put an event filter on the text edit itself, not only its viewport, to catch the copy keys. I will also listen to the clipboard's selectionChanged signal, so that whatever a selection pushes out gets cleared. Selecting must still be possible for reading; only the copy is suppressed.

The tests need to pin several things down. For each test palette, the shown window should render readably, and I will log the lowest contrast found. This should be checked both with the co-brand label on top and with lblFullBrand raised, because the two brand labels overlap and either may be the one visible. After the palette runs, PrintedReportColors must still be (128,0,0) and black, and the palette is put back to the first, light one so later tests are unaffected. A separate test on the light palette reads the first block's fragments. "Name: " must carry (128,0,0) and the value must be black, which proves a light desktop is unchanged.

For copying, a data-driven test covers a drag with the mouse, Ctrl+A with Ctrl+C, and a double-click on a word. Each case asserts the context menu policy is NoContextMenu and that a selection really exists, so the test cannot pass vacuously. After a short wait, the Clipboard mode must hold an empty string. The Selection mode gets the same check only where the platform supports it. Elsewhere the test logs that X11 is needed to cover that case, rather than failing or silently passing.